Building the sort key for a visible banded grid column crashes when the column has lost its band since the visible-column list was made, before that list's refresh runs. Such a column should be handled gracefully and sort after all others until the refresh happens.

VisibleColumnKey takes the column's Position(), reads its Band(), and dereferences it right away through FixedKind() and VisibleIndex(). The code assumes every column in the visible list still has a band. But a column can be detached from its band after the list is built and before the refresh rebuilds it. In that window Band() probably returns null, and the key builder dereferences a null pointer.

I want such a column to return early with a key that sorts after everything else, rather than failing or being filtered out somewhere upstream. Normal kinds are 0, 1 and 2 (fkLeft, fkNone, otherwise), so kind 3 puts it last. The band, row and column positions are set to 0, -1 and -1. AIndex and AItem are kept so the order stays stable and the key still points at its item. The comment should say this. A test should detach a column's band before the refresh, build the keys, and check there is no crash and that the orphan sorts last.